The allocation-failure test for string lists claims that a list outgrowing the pointer array's inline store fails in the array, but it never checks this. It just inserts up to 100 times until something throws. I want a deterministic test. It should prove that the array's own heap block is what gets refused, that the list keeps its count and allocated elements, and that the list works again once memory is available.

Today the second half of the test keeps appending "x" to `list` while `ScopedAllocFailure` is active. It catches `CVELMemBuf*`, then asserts only that fewer than 100 insertions happened and that `GetCount()` equals `GetAllocated()`. Any refused allocation passes that, including the element's own block, so the comment about the array is unverified. With every allocation refused, it probably fails on the very first insertion for a different reason. I'll build a separate `full` list with 31 entries before failures start. The 32nd pointer then no longer fits the inline 256 bytes plus the trailing zero byte, so the array must ask the heap for a block first.

To show which request was refused, the failing allocator has to record the size it turned down. I'll add `LastRefused()` to `ScopedAllocFailure` and assert 512, which is distinct from the 528 an element would take. After the scope, the count and allocated must both still be 31. Inserting "y" at 31 must then succeed and bring the count to 32, which confirms nothing leaked or was lost.